The date-and-time stamp that goes into reports can name the wrong time zone. When clocks go back in autumn, one hour of local time happens twice: first in summer time, then in standard time. A stamp for a moment in the second pass can say CEST when it should say CET, or the other way round, because the stamp only learns the local wall-clock time. Each stamp should name the zone that was actually in force at that moment. The date, the time and the day and hundred-second counts should stay as they are today.

Today DateTimeStamp takes a double. That is a day count with the time as a fraction, which is a local wall-clock value. The function handles a negative fraction by mirroring it, converts the double back with FromDateTime, and prints the long date, the day of the year, the time with colons, and trunc(fraction * 864). A double holds no offset. So in the repeated hour the first and second 02:30 on 25 October become the same number, and FromDateTime has to pick one of them. Whatever zone name it ends up with applies to both moments. The information is lost before the stamp is formatted, so no formatting change can recover it.

I want the function to take the moment itself as a QDateTime and convert it with toLocalTime(). Qt then knows the real offset and prints the matching abbreviation. I considered keeping the double and adding a daylight-saving flag. That would push the ambiguity onto every caller, and a QDateTime already carries the answer. The day count can still go through ToDateTime of the local time, so DayOfYear keeps its meaning. The hundred-second count becomes msecsSinceStartOfDay() / 100000, which is the same as truncating a day fraction times 864 for any time of day. The negative-fraction branch only existed for the double, so it goes. Every caller that passes a double has to pass a QDateTime instead, and each of those call sites still needs a look.

In the repeated hour the wall clock repeats, so both passes give the same count, 90 at 02:30, and the same day, 298. Only the zone name differs, and that is correct. The existing tests build local QDateTimes and can pass them straight in. The Finnish-locale test should still end with "9:05:07 UTC (327)".

The new test must not depend on the machine's zone or on a zone database. I will set TZ to Berlin's POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset. Then I stamp 00:30 UTC and one hour later, and expect "02:30:00 CEST (90)" and then "02:30:00 CET (90)". TZ must be restored before the assertions run, and unset again if it was unset before, so that a failure does not leak the zone into other tests.